Text conversion helpers are copied into several files. The UTF-8-to-path conversion in the launcher's main entry point, the self-updater and the app, and the wide-to-UTF-8 and UTF-16 unit counting in logging, drift independently. We want one shared place so every caller converts text the same way.

In main, a file-local PathFromUtf8 builds a std::filesystem::path from a UTF-8 string_view by reinterpreting its bytes as char8_t and wrapping them in a u8string. It is used only for the --log-file argument passed to ostlib::InstallFileLogSink. The self-updater has the same function plus a Utf8 for the reverse direction. LauncherApp has a const std::string& variant. The log code carries its own Utf16Units, AppendUtf8 and WideToUtf8. These helpers are all near-identical, and a fix in one would silently miss the others.

I am moving them into support/Unicode.h under the launcher namespace. In main I drop the local copy, include that header and call launcher::PathFromUtf8. The error message and kFailedStatus return when the sink cannot be installed stay as they are. The shared version can take a string_view, since main passes a const char*. The log code now calls launcher::Utf16Units through a static_cast<int>, so that helper probably returns an unsigned count. A test should pin down that a non-ASCII UTF-8 log path round-trips to the same path bytes. It should also check that surrogate pairs and invalid code points encode as the removed log code did.